The UI check for the configuration window has stopped opening the "Файл конфигурации" window. A "Быстрый обмен" entry now sits where that click used to land, and the file entry has moved down beneath it. The test should open the configuration-file window again so its placement keeps being verified.

Right now the test finds the configuration window by its title and calls Click(cfgId, 293, 214), expecting to hit the "Файл конфигурации" item. With a "Быстрый обмен" entry added above it, y = 214 probably lands on the new item. Open(fileTitle, ...) then never sees the file window appear, and CheckPlaced and Close for that window never run. The fix I'd choose is to move the click down to y = 241 and keep x = 293. The comment should also say the item sits below "Быстрый обмен", so the next person knows why the offset is what it is.

I keep the fixed-coordinate approach because every other interaction in this test is coordinate-based, for example ClickFromBottomRight for "Закрыть". Switching to lookup by label would be a larger change. The 27-pixel shift is only my estimate of one row's height, so I still need to confirm it against the real layout. The test should pin down that the file window opens from that click, sits centred horizontally at area->top() + 50, and still closes.